Tests that wait to signal a child process hang forever if the child exits, or stops asking for pictures, before the server has handed out the expected number. A misbehaving child should make its test fail within a bounded time rather than stalling the whole test run.

SignalAfter returns a callback that spins, sleeping 2 ms at a time, until server.served reaches `pictures`, and then kills the child with the given signal. Nothing else ends that loop. If the child crashes early, or finishes without requesting enough pictures, `served` never gets there and the loop never exits. The test harness then blocks indefinitely, with no failure message to point at the cause.

I want to add a deadline of 30 seconds, measured with steady_clock so wall-clock changes do not affect it, and fold it into the loop condition. Once the deadline passes, the loop falls through to the same ::kill as before. Sending the signal anyway keeps things simple. If the child has already exited, the kill probably has no effect. If the child is stuck, the signal stops it. Either way the test's own assertions on the child's output then fail, so I do not need a separate error path here. The comment should say this. A test should check that a child which never asks for pictures produces a failed test rather than a hang.